Every place that reports a check run's overall counts works them out on its own. The one-line count summary and the JSON output each have their own loop. The report files (summary table, report JSON, markdown summary) use a private helper in another source file. The tallies are the same four (checks, failed, warnings, waived, plus seconds for the report files), so they could drift apart the next time one of them changes. I want a single shared definition of a run's totals that every output uses, with no change to any output.

Right now checkCount and checkJson each walk the reports and add up results.size(), failed(), warnings() and waived() into local size_t counters. Separately, the report-file code keeps a file-local Totals struct and totalsOf function that do the same sum and also add up seconds. These are three copies of one rule for what a run's totals mean. Nothing breaks today, but if someone changes how waived counts are summed in one place, the console line, the JSON and the written reports would disagree quietly.

I will move the struct into the header next to CheckReport, name it CheckTotals so it doesn't clash with anything generic, and declare totalsOf there. The definition will sit in this file beside checkCount. The report-file code then drops its private copy and only changes the type name at its three call sites (checkSummaryTable, checkReportJson, checkSummaryMarkdown). I prefer promoting the existing helper over writing a second one for the console path, because that helper already covers seconds and the report files need it. In checkJson the loop then only builds the module array, and the totals come from one call afterwards. checkCount and checkJson simply ignore seconds. Because the counters keep their size_t type, the JSON number types stay the same.

Edge cases: an empty reports vector has to give all zeros. checkCount must still print "warning" in the singular only when the count is exactly one, and must add ", N waived" only when waived is non-zero. Tests should check that the count line and the checkJson keys (checkCount, failed, warnings, waived) come out byte-identical for mixed reports, including the one-warning and zero-waived cases. They should also check that the summary table's total row still adds up seconds.